The hand's flow hard-codes card counts: 24 for the second deal, 48 for remainders, and slot loops that stop at 11. The Options struct also keeps HandSize and CardsPerDeal fields that only restate the deal choice. These should follow from the seat count and deal mode, so the numbers cannot drift apart.

Today CheckMilestones compares CardsPlayed against the literal 24 (when TwelveCardDeal is not 1) and 48. It picks the remainders side by checking whether LastCapturer is seat 1 or 3. The hand-slot loops in SlotOfPosition and StepNormalPlay run to slot 11. Options also stores HandSize = 12 and CardsPerDeal = 48 as separate fields. Nothing keeps those fields matched to TwelveCardDeal, so in two-deal mode they could disagree with it. I'd rather derive everything. HandSize and CardsPerDeal become functions of Options built from kSeats. The milestones become CardsPerDeal for the second deal and a per-hand total of seats times twelve. The slot loops use kHandSlots. The seat parity check becomes SideOfSeat.

The header comment also needs updating, since it names 24 and 48. Any other readers of options.HandSize or options.CardsPerDeal probably need to switch to the functions, so I need to check for them. A test should pin two things. In two-deal mode, dealing resumes exactly at one deal's card count. In both modes, remainders go to the right side at the per-hand total.